The enum for which button went down on a flowchart box is called `MouseButton`. That name reads like a general mouse type and is easy to mix up with Qt's own mouse-button types. It only ever means left or right on a block box. Give it a name that says so, used the same way across the canvas, editor model, window and tests.

Today `FlowchartCanvas` turns a Qt mouse event into `jhk::MouseButton`: `Qt::RightButton` becomes Right and every other button becomes Left. It emits that value through `boxPressed` and `boxReleased`. `BlockEditorWindow::connectCanvas` receives it in lambdas and passes it on to `m_model->boxMouseDown` and `boxMouseUp`. The type is small and box-specific, but its generic name hides that it folds all non-right buttons into Left. It also sits close to Qt's `Qt::MouseButton` in the same code.

I'll rename the type outright rather than add an alias, so only one name is left to read. The signal declarations keep the fully qualified `jhk::` form. The lambdas here must take the new type so they still match the signal. The enum's definition and the model's `boxMouseDown` and `boxMouseUp` signatures need a look and the same rename. The behaviour stays as it is, including how a middle click maps. The existing tests only need the new name. They still pin down that a right press returns true to open the popup and that a right click never moves the box.